Two benchmarks, BM_ConvertYear and BM_ConvertYearIntoNewFolder, each repeat the same five lines that write the year's export into the temporary folder before timing starts. The copies can drift apart, and every future benchmark over the same input would add another. I want that setup written once and shared, with no change to what is measured.

Today both benchmarks build a QTemporaryDir and derive the path to R12.txt inside it. Each opens a QFile for writing, writes yearExport() into it, closes it explicitly, and then keeps the path as exportPath. All of this runs before the timing loop, so it costs nothing in the measurement, but the setup is written out twice, word for word. I'll pull it into a small free function that takes the temporary dir by const reference and returns the path. The caller still owns the dir, so the file lives as long as the benchmark needs it. The QFile is local to the function, so its destructor closes and flushes the file before the path comes back, and the explicit close() is no longer needed.

A fixture class would be the heavier alternative, and it buys nothing for two call sites. Like before, the result of open() is not checked. Adding a check would change behaviour, and that is outside this task. There is nothing new to test. Both benchmarks should still run and should still find a readable export at exportPath.